The test for values the hour rule leaves behind checks only the hour. It feeds hours 24 and 99 on 12 May 1959 through FinishHourEdit and confirms that ValidateNatalRanges refuses them. Nothing checks what happens when a day is out of range, such as 32 January, which breaks both the 31-day bound and the length of the month. I want that case covered by the same test, including how many error messages it produces, so the checks stay honest about bad days as well as bad hours.

Today the test loops over two hour strings. It builds ChartInputFields with month "5" and day "12" fixed and runs FinishHourEdit. It expects ValidateNatalRanges to return true, which here means "refused", and expects exactly one message, "Error in natal input data section. Please correct." The month and day are hard-coded, so a bad day can't be tried without writing another near-identical test.

I'll make the loop go over tuples of month, day, hour and the expected message count. I'm using std::tuple with structured bindings rather than a separate test or a local struct because the shape stays the same and the header is small to include. The rows are ("5","12","24",1), ("5","12","99",1) and ("1","32","10",2). For 32 January I expect two messages, one from the 31-day bound and one from the month-length check, so the row pins that both checks fire independently. Hour 10 is valid, so nothing else should add a message. The count uses unsigned literals to match messages.size().

Since the count now varies, I can't index messages[0] alone. I'll loop over all of them and check each text. Failure output should print both day and hour so a failing row is identifiable. The comment on the field order stays, but the date part moves into the tuple comment. I'll rename the test to reflect that it covers values the rules leave, not only hours.